A conversion cannot be told which sound track of the input to take, nor which subtitle track to draw into the picture. It always uses its own pick. Users need to choose these per input. A named track that is missing or of the wrong kind should fail the conversion, not quietly fall back to another track.

The pending settings carry per-input choices such as ProgramId, LoopInput and NoAutoRotate. ResetAfterInputOpen copies the per-input ones back from a fresh instance, so they do not leak into the next input. I am adding two per-input fields, AudioStream and BurnSubtitleStream. The input-opening code reads them to override ChooseStreams' audio pick and to keep a subtitle stream from being discarded. Like the other per-input fields, both have to be reset after each open. Otherwise the merge path, which opens several members one after another, would let one member's track index apply to the next file, where it may be out of range or of the wrong type.

operator== also has to compare both fields. Without that, two settings that differ only in their track choice would compare equal. Both fields default to -1, and the setters ignore negative values. A test should open two inputs in a row and check that the second input's choice is not inherited from the first. It should also check that equality tells apart settings that differ only in AudioStream or BurnSubtitleStream.